The shell-escape handler, which runs a `}command` input line through the system command processor, takes the lexer state as a parameter but never uses it. That misleads readers about what it touches and makes callers pass state for no reason. Its signature should require only what it actually needs.

Today, `usrcmd` flushes `platform.console` and then, if `platform.run_shell` is set, hands it the command string. Nothing in its body reads or changes `LexerState`. So the parameter is dead weight. It also suggests that running a shell command can disturb lexing state, which it cannot. I could mark the parameter unused to silence warnings. I prefer to drop it, so the declaration matches what the function really depends on.

The declaration in the header must change together with the definition. That header comment already describes the function only as flushing the console and calling the command processor. The call in `read_unit_input_line` then passes just `platform` and the trimmed command. Other callers of `usrcmd` elsewhere in the project probably exist and still need a look, since each must drop the lexer argument.

Behaviour should be unchanged. A test should pin down that a `}` line at record start still flushes the console before `run_shell` receives the command with trailing blanks dropped. It should also check that nothing runs when `run_shell` is unset.